The test that checks a failed settings write is reported blocks the write by putting a folder where the settings file should be. A folder in that place is now treated as damage to set aside, so the test no longer forces a failure. It needs another way to make the write fail.

Today AFailedWriteIsReported creates a directory named blocked.conf with mkpath and points SettingsStore at it. It expects writeRecentFiles to return false. Now a folder in the file's place counts as damage. The store probably moves it aside and writes normally, so this setup likely stops producing a failure and starts testing recovery instead. That recovery case belongs with the damage tests. This test still has to exercise a real write failure.

I could make the directory read-only. But permission tricks behave differently across platforms and do nothing when tests run with elevated rights. A more dependable block is to make the parent path a plain file. I create an empty file named blocker with QFile and assert that it opened, then point the store at blocker/blocked.conf. No file can be created under a regular file on any platform, and the store should not be clearing away things outside its own file's place, though I still need to check that it leaves the parent alone. The test pins only that writeRecentFiles returns false. I also update the comment to say where the folder case is covered now.